When the host tool is installed, the replay command still looks for its brush preset table in the source tree's data directory, which a built binary set up elsewhere cannot rely on. The default should find the installed share/tessary/brushes.txt and fall back to the source-tree data/brushes.txt. The usage text should say so.

Right now Replay sets brushes to TSY_HOST_DATA_DIR plus "/brushes.txt". That macro defaults to "data" when the build does not define it. So an installed binary resolves the table against a compile-time source path, or against a relative "data" path, and it fails once the tree is gone or the working directory changes. I'll drop the macro from this file and call a DefaultBrushesFile() helper. The helper probably lives alongside the preset code, and it still needs writing. It should try share/tessary/brushes.txt under the installation prefix, probably found relative to the executable or a configured prefix, and otherwise use data/brushes.txt of the source tree. Keeping the lookup out of Replay lets other commands reuse it.

The --brushes option still overrides the default, and the kUsage text changes to describe both locations. The build files may still define TSY_HOST_DATA_DIR, and the helper may need it, so that needs a look. Tests should pin down three things: the installed path wins when it exists, the source-tree file is used when it doesn't, and an explicit --brushes always takes precedence.